The struct that describes a unit to plug in is called a "spec", with matching names such as ValidateSpec, Spec() and spec_. That word fits the struct poorly: it holds one unit's concrete details (serial, name, IDs, flags, pin counts), not a specification. Callers and readers are misled by it. Rename the concept consistently, to a description of a unit, throughout the project, including the startup code in main that builds a unit for each serial. Behaviour stays exactly the same.

In main, the startup path builds a vector of unit structs sized by options.units and gives them serials TAV00001 onwards. It then checks that every entry in the usb11, echo, noSpdif and analogReserved option lists is either "all" or one of those serials. Next it sets highSpeed, echo, spdifInput and analogReserved on each unit and hands it to driver.Plug, exiting with 1 on an error string. All of this is correct. The only thing wrong is the vocabulary. I am renaming the struct in the header to UnitDesc, ValidateSpec to ValidateDesc, Unit's constructor parameter and member to desc/desc_, and the accessor Spec() to Desc(). main has to follow: the vector becomes descs, the loop variable desc, and the lambda parameter in the any_of check is renamed too, so no "spec" is left behind. I am keeping the names rather than adding an alias for the old type, because a half-finished rename would keep the confusion alive.

Everything in this function keeps its logic: the snprintf serial format, the "all" shortcut, the negation for highSpeed and spdifInput, and the return codes 2 and 1 with their messages. driver.Plug's parameter type has to change along with the header. Any other callers of Spec() or ValidateSpec still need a search, since they will no longer compile. No test needs new assertions. Existing tests should build against the new names and pass unchanged, which confirms that the rename changes no behaviour.